On the rate-history chart, a day whose rate stands alone, with a gap longer than the quiet-stretch limit on each side, is not drawn at all. The same happens to a lone first or last day cut off by such a gap. The line simply skips it, so a real, known rate vanishes from the plot. Such a day should show as a dot in the line's colour, and longer stretches should still be drawn as connected lines that break at long gaps.

Right now paintEvent builds one QPainterPath from the chart's points. For each point it calls moveTo when the point starts a new run, meaning it is the first point or the days missed since the previous point exceed FXRateChart::LongestQuietStretch. Otherwise it calls lineTo. The whole path is then stroked in one go. A subpath made of a single moveTo has no segment, so stroking draws nothing there. Any point isolated by long gaps on both sides, or at an end of the range, disappears, even though the data has it.

I plan to collect each unbroken run of points into a QPolygonF and flush it whenever a break occurs, plus once more after the loop. A run of one point gets drawPoint; anything longer gets drawPolyline. I prefer this to leaving the single path in place and adding a zero-length lineTo. Whether a degenerate segment renders depends on the stroker, while drawPoint states the intent directly. The pen must be set before the loop. It is 2 wide with Qt::RoundCap, so the point comes out as a small round dot matching the line. The break test keeps the same comparison as before. With no points at all, the final flush hands an empty polygon to drawPolyline, which should draw nothing. The include changes from QPainterPath to QPolygonF.

A test could render the view into an image, using data with an isolated day between two gaps longer than LongestQuietStretch. It should check that pixels at that day's x position take the line colour. It should also check that a gap of exactly LongestQuietStretch missing days is still bridged by the line.